The stub build of the main window still defines the AES and DES helpers (aes_encrypt, aes_decrypt, send_enc, recv_dec, des_encrypt, des_decrypt) as MainWindow members that return zero or an empty array. With the crypto routines no longer part of MainWindow, these stubs should go so the build links cleanly and exercises real crypto.

This file gives MainWindow dummy bodies so the window can be built without its real subsystems: the receiver is a no-op and append201/append407 return -1. The crypto section does the same for the AES and DES helpers. Encryption is being taken out of MainWindow, so the class probably no longer declares these members. Out-of-class definitions of undeclared members will not compile, and if the real routines are linked elsewhere, keeping silent stubs would also hide them. So I drop the whole crypto block rather than renaming or adapting the stubs.

The netcfg and receiver stubs stay as they are. I still need to check that nothing else in the stub build calls these as MainWindow members, and that any needed crypto code is linked into this target. A test should confirm that the stub build compiles and that an encrypt–decrypt round trip returns the original bytes rather than zero or empty.